Today a statement can only be run with its values written into the SQL text, so repeating a query with new values means rebuilding and re-preparing it each time. I want a statement prepared once with named ":name" parameters and run again with fresh values bound, on SQLite and PostgreSQL alike.

At present the backend interface has `prepare`, which takes the SQL text plus blob params and returns a cursor. A cursor can only step, read columns and cancel. Nothing lets a caller parse a statement once and run it again with other values. Anything that must vary therefore has to be pasted into the text. I'll add two virtuals to `StatementCursor`, `parameterNames` and `rebind`, and a pure `prepareBound` on `ConnectionBackend`. The default `parameterNames` returns an empty list. The default `rebind` throws, so cursors that do not override it (PostgreSQL's ordinary `PgCursor`) refuse it, while SQLite's single cursor class binds for any statement.

On SQLite, `prepareBound` can reuse `prepare`. There `rebind` resets the statement, clears old bindings and binds each non-null value by position, up to the statement's parameter count. PostgreSQL needs a named server-side statement and `PQdescribePrepared`, so the columns are known before the first run. Before that first rebind the cursor must report its columns and no rows. Tests should check the parameter order, a rerun with new values, and that rows from the earlier run are dropped.